Two real-time "together" end-to-end tests, HostAndGuestPlayALevelEachChatAndReadTheSummary and APartnerLostWhileTheGreetingIsReadIsTold, each start with the same nine-line sequence. Ana opens Together, hosts a game named "duo", moves past its practice and waits until the game says it is waiting for a partner. Two copies of the same script can drift apart when the hosting flow's prompts or wording change. I want that setup written once and shared by both tests. Each test must still stop at once if any setup step fails.

Both tests build their host Driver with a prepare hook that makes the "duo" pack. They then repeat the same hosting sequence step by step. It calls open_together, chooses "Host a game", waits for the prompt, types "Ana" and presses Enter. It waits for "Choose the pack", picks "duo, 2 levels" and goes on from practice. It finishes with a realtime wait of up to 30 seconds for "Waiting for a partner to join duo". Each step but open_together, type and press is an ASSERT_TRUE. The sequence is copied word for word in both tests, and any change to the hosting flow has to be made twice.

I'll move the sequence into a free helper beside the other local helpers such as play_until and joined. The Driver's construction stays in each test. The prepare lambda and root option are part of the test's setup, and a later test may want a different pack layout, so the helper takes an already built Driver by reference. The gtest rule to remember is that ASSERT_* inside a helper only returns from that helper, so it must return void. The caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed hosting step would let the test go on to seat a guest or list lobby games against a host that never got to the waiting state. That would bury the first failure under later ones.

A gtest fixture method would also work, but these are file-level helpers taking e2e::Driver&, and a free function fits how choose and go_on_from_practice are already written. The alternative is a bool-returning helper with EXPECT_* checks. I'll keep ASSERT_*, because its failure messages point at the exact step that failed.

The setup keeps the same steps, strings and 30-second bound, so the tests' behaviour should not change. They remain the check: both should still pass, and a broken hosting step should still fail the test at the ASSERT_NO_FATAL_FAILURE line rather than later. Other files are being tidied in the same way by pulling out shared helpers. Here only this test file needs editing.